The sandbox SEFAZ only knows layouts 1.10, 2.00 and 3.10. Batch submission and the receipt query reject 4.00 documents, and the 4.00 services (NFeAutorizacao4, NFeRetAutorizacao4 and the rest) are not answered with a 4.00 version. Clients that are moving to layout 4.00 therefore cannot test their emission against the sandbox.

The sandbox should accept enviNFe and consReciNFe in version 4.00 at the layout-4.00 services. It should write date-times the way 3.10 does (dhEmi, dhRecbto in UTC) and check the 4.00 totals of a submitted note. It must keep behaving exactly as it does today for the older services.

Today, AtendeEnvioLote builds its TRegrasDocumento with a fixed version list. That list is {"3.10", "2.00"}, is overridden to {"2.00", "3.10"} at NfeRecepcao2, and is {"1.10"} at the first generation. AtendeConsultaRecibo picks among three similar fixed lists. A 4.00 enviNFe has nowhere to land. Throughout the file, the layout-dependent choices are written as literal checks for "3.10". DataHoraDaVersao picks UTC or local time that way. CampoEmissao picks dhEmi or dEmi. The future-emission rejection picks 703 or 212. The receipt answer decides whether to add dhRecbto. Each of these would treat 4.00 as an old layout.

The version accepted has to follow the service called, because 4.00 lives only at services whose names end in "4". A shared helper now decides this: VersoesDoServico returns {"4.00"} alone for such a service and the given older list otherwise. I use it as the default branch in both functions. The existing overrides for NfeRecepcao2, NfeRetRecepcao2 and the first generation stay where they are, so those paths behave as before. An alternative is to append "4.00" to every list, but then a 4.00 document would be accepted at NfeAutorizacao and a 3.10 one at NFeAutorizacao4. Keying on the service keeps each endpoint strict.

For the date rules I replace each literal "3.10" comparison with DataHoraComFuso. That helper is true for both 3.10 and 4.00, so any later layout needs to be added in one place rather than hunted down across the handlers. This covers the emission field name, the date format in the protocol, the 703-versus-212 choice, and dhRecbto in retConsReciNFe. The comment at the top of the file should also mention 4.00 at NFeAutorizacao4.

Layout 4.00 brings its own totals rules, so ConfereNota should call a totals check, ConfereTotais400 from VerificacaoTotais.h, only when the version is "4.00". I place it after ConfereChaveDaNota and before the emission-date check, so a note with a bad key is still rejected for the key first. Older layouts skip the totals check entirely. The body of that check lives elsewhere and still needs its own review.

Other handlers must move together. The status, NF query and inutilização handlers need the same VersoesDoServico default and DataHoraComFuso checks. The service table needs the vm60 entries, including NFeRecepcaoEvento4, so that the server routes those names here. One edge case remains: the NFeAutorizacao4 compressed operations map to the same service name, so they get 4.00 automatically. The first-generation override still wins even if a service name ends in "4", because it is assigned after the default.

Tests should pin down several things. A 4.00 enviNFe at NFeAutorizacao4 is accepted, with dhEmi read and a UTC dhRecbto in the protocol. A 3.10 document at NFeAutorizacao4 is refused on its version, and a 4.00 document at NfeAutorizacao is refused likewise. A future dhEmi in 4.00 gives 703. A totals mismatch in a 4.00 note is rejected, while the same note in 3.10 is not checked for totals. consReciNFe 4.00 at NFeRetAutorizacao4 answers with dhRecbto. Finally, NfeRecepcao2 and the first-generation path still answer in 2.00 and 1.10 with local time.